Window start-up lives in a different file from the code for showing, hiding, minimising, maximising and restoring, even though it depends on that code. The start-up step asks the window for its size limits and maximises a window created maximised. Because of the split, the shared common header has to publish both of those helpers, and any part of the platform layer can call them, though only start-up needs them. Starting a window should sit with the window-state code so those helpers can stay private to it. How windows are created must not change in any way.

StartWindow does the work of bringing a new window to life. It adds a child's handle to its parent's children. It places the native widget, keeps it hidden, and disables it when the record says it is disabled. For a top-level window it asks WM_GETMINMAXINFO through AskLimits, records ptMinTrackSize in minTrack, and hands LimitNative the minimum and maximised sizes with both borders and the caption taken off. It then sends WM_CREATE when asked to. Next comes SendSizeAndMove. Last, it calls Maximise for WS_MAXIMIZE and, for WS_VISIBLE, clears that bit and calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW. Clearing the bit matters because otherwise ShowWindow would probably treat the window as already shown and do nothing.

The trouble is where the pieces live. AskLimits and Maximise sit in the window-state file, just after the anonymous namespace that holds ChangeState, Restore and the other helpers. StartWindow lives elsewhere. So the common header declares both helpers, with comments, purely so start-up can reach them. That widens the internal surface for no real gain.

I could move the two helpers into the start-up file instead. That fails because Maximise is built on ChangeState, which is private to the state file. Taking it along would pull ShowNative and SetFrame calls out of the state file too. Moving StartWindow the other way is the smaller step. AskLimits and Maximise go into the anonymous namespace after ChangeState, which must come first because Maximise calls it. StartWindow goes at namespace scope after the namespace closes, unchanged in body. I will widen the file's opening comment to mention starting a window. The header loses the two declarations. StartWindow's own declaration should stay wherever it is, but I need to confirm that. I also need to grep the whole project for other callers of AskLimits or Maximise. If any exist, they keep the file from making the helpers private, and the plan has to change. The functions StartWindow uses, including PlaceNative, EnableNative, LimitNative, CaptionOf and FindCore, probably come through the device header the file already includes. That still needs a build to confirm. The start-up file may be left with includes it no longer needs.

The body must stay byte-for-byte in its re-lookups. Any SendMessage can run program code that destroys the window. So StartWindow calls FindCore again after asking for limits, after WM_CREATE, and after SendSizeAndMove, and once more before it returns. Maximise does the same after AskLimits. A WM_CREATE answer of -1 destroys the window and returns nullptr. Maximise does nothing for a child, for a window already maximised, or when the record is gone. It saves the restored rectangle only when the window is not minimised. AskLimits offers the work area grown by the border on each side, and pulls ptMaxSize back within ptMaxTrackSize if the program shrinks the track size.

Because nothing should behave differently, tests should pin the current behaviour. A top-level window created with WS_MAXIMIZE and WS_VISIBLE should end up visible, maximised, and at the work area expanded by its border. A WM_GETMINMAXINFO handler that lowers ptMaxTrackSize below the offered size should cap the maximised frame. ptMinTrackSize should show up in minTrack. A child created with WS_MAXIMIZE should not be maximised but should still be shown if visible.

Failure paths need tests too. WM_CREATE returning -1 should give a null handle and leave no record. A window destroyed from inside WM_GETMINMAXINFO or WM_CREATE should also give null, without touching a freed record. A clean build of every platform that includes the common header will confirm nothing else used the withdrawn declarations.